In the candidate window, a long pinyin reading is drawn from the left edge at full length and runs under or past the handwriting hint at the top right. Long readings should be shortened from the front behind an ellipsis, so the letters being typed stay visible and the hint stays clear.

Today draw() writes the preedit at kTextLeft at full length and then draws the hint right-aligned, 12 pixels from the edge. Nothing stops the two from overlapping. I want the pure layout file to own two numbers. The first is the room the reading has: client width minus the hint's right offset, the hint's width, a gap and kTextLeft, clamped at zero. The second is how many leading characters to drop. Only the window code does the GDI measuring. It takes cumulative extents from GetTextExtentExPointW, so the cut can be computed from plain ints and tested without a device context. I keep the tail rather than truncating the end, because the end is where typing happens.

Cut 0 means the whole reading fits, or it is empty. Since the tail shrinks as the cut grows, the first cut where the ellipsis plus the remaining tail fits gives the longest tail. If not even the last character fits, every character is dropped. The drawing side also has to advance past a low surrogate so it never splits a pair. Tests should pin the room arithmetic, that a fitting reading gets cut 0, that each cut is both sufficient and minimal, the drop-everything case, and that the room never goes negative.